Listing a household's entries rebuilds the whole page on every request. It runs the query and renders the text each time, even when nothing has changed since the last identical request. Clients poll and page through these lists often, so this repeated work is wasted. Repeated list requests should return quickly when the household's data is unchanged. Any change that affects what a list shows must be visible at once: new, edited, bulk-edited, deleted or restored entries, category changes, auto-recorded entries, currency changes and members leaving. A stale list is never acceptable.

Today list_entries validates the query, builds the WHERE clause, fetches up to limit + 1 rows ordered by day, created_at and id, renders them with entries_text and returns ok_text. Nothing is remembered between calls. I want to keep the rendered body per household and per query string. To know when a stored body is still good, I'll use a per-household counter, data_version, which load_household will read into the Household on every request. Storing the body keyed by household id plus "?" plus req.query, and tagging it with the version, lets a lookup succeed only when the version still matches. I prefer this to time-based expiry, which would serve stale lists. It also beats explicit eviction from every writer, which would need the cache object reached from inside transactions and from the auto-recorder.

The catch is that every write affecting list output must run the bump. In this file that means create_entry and patch_entry after their statements succeed. It also means patch_entries and set_deleted, where the bump goes inside the transaction so it commits or rolls back with the change. Elsewhere the same applies to category create, patch, merge and delete, since names feed the suggestions shown with unsorted entries. It applies to the auto-recorder only when it actually added rows, to a currency change before recalculation, and to a member leaving. A failed bump must fail the request rather than be ignored. The lookup should come after validation, so invalid queries still return their problems instead of a cached body.

Tests should show that a repeated list returns the same body, and that each of these writes makes the next list reflect the change. They should also check that different query strings don't share a stored body and that one household's writes don't disturb another's lists.